Several source lines run past the project's line-length limit, including in the fuzz harness, so the formatter's output and the files in the tree disagree. Reformat them to the limit without changing any behaviour. Future edits should then produce only meaningful diffs, free of formatting noise.

In the fuzz entry point, two lines are too wide. One is the static kPages table listing Utf8, Windows1251, Koi8R and Cp866. The other is the if that compares countChunked over `chunk`-sized pieces with countChunked over `bytes.size() + 1` and aborts when they differ. This looks like formatter drift rather than a logic problem. Other files have the same pattern: the encoding code, the matcher tests and the HTML text tests. Some lines there need wrapping, and at least one condition, the windows-1251 alias check, now fits on a single line and should be joined. So the column limit is probably wider than whatever those lines were written for, and I will apply the formatter uniformly rather than hand-pick lines.

I will wrap the table after Koi8R and align Cp866 under the first element. I will break the comparison after `!=` so the second call sits under the first. I won't shorten names or add helpers, because the goal is an identical token stream: the fuzzer must still pick the page from `mode & 3`, still take html from `mode & 4`, and still abort on a mismatch. The check is that everything builds and the existing tests still pass unchanged. A formatter dry run should then report nothing across these files.